The stack scan of a thread can only hand back heap-allocated entries through a pointer list. The test, and every caller, has to unpack, check and free them. Callers want each live slot value and its frame's method as they are met, in the same order as before, with no allocation.

Today collectStackRefs appends one HeapEntry per live local slot to a PtrList. Each entry has methodSuffix set and the method name in detail. The test therefore builds a list, casts each element back, checks methodSuffix, stringifies handle and method, and frees each entry and the list. That is bookkeeping the test does not care about. The referrer query in the other file also wants its own per-slot logic and not an entry list. So I replace the list-filling scan with scanThreadStack(thread, space, callback, context), which reports value and method name for each slot. The outgoing-references code rebuilds the old behaviour in addStackRef by calling makeEntry, setting methodSuffix and calling appendNamed.

The test should only pin what the scan itself reports, which is value and method, innermost frame first and then in slot order. The expected sequence stays b work, a work, a run, c run. The methodSuffix check moves out because that flag now belongs to the entry-building caller. I pass nullptr for the space, since the test has no precomputed bounds. The lambda has no capture and passes the vector through the context pointer.